Saving any setting in the JSON-file user defaults re-encodes every stored value and assembles the whole document in one buffer. That includes the quick notes, which can be large data. Small edits, like typing into the note draft, should stay cheap even when the notes are big. The file must still always hold the latest value of every key.

Today writeFile starts from m_undecodable and inserts encode() of every entry in storedValues() into one QJsonObject. It then serialises the whole document with Indented formatting and hands that single QByteArray to replaceFileAtomically. So each keystroke in qh_quick_note_draft re-base64s qh_quick_notes and copies everything into one buffer. Instead I want to keep each key's encoded member text in a QHash, m_encoded, and drop a key from it in persist whenever that key changes. Then I can emit the document as a list of pieces: sorted keys, the stored keys plus undecodable keys not also stored, separated by commas. The file writer needs a QByteArrayList overload that writes the pieces in order and checks each write. Data values can skip the JSON string path, because base64 needs no escaping.

Edge cases are keys with quotes, backslashes, newlines or non-ASCII characters. Another is a key whose type changes, from data to string or after a remove and re-set as an integer. A stale cache entry there would write the wrong value. The test should re-read the file after each change and compare it against the in-memory values.